The fast step evaluator keeps two near-identical templates. One reads two operands and applies a binary operator. The other reads a row and column and fetches an array element. The operand-reading logic is duplicated, so any fix to how operands are fetched has to be made twice. Fold the shared part into one place and keep behaviour unchanged, so that later two-operand steps can be added cheaply.

Right now BinaryStep<Op> and ElementStep each have a templated run<Left, Right> or run<Row, Column>. Each declares two doubles initialised to 0.0 and fetches them through the operand policy's get using step.left/left_constant and step.right/right_constant. Each short-circuits with && and then does its own final action: real_operation(Op, left, right, out) in one, executor.fast_element(step, row, column, out) in the other. Only that last call differs. So I want a single TwoOperandStep template, parameterised by a Combine policy with a static apply(step, executor, left, right, out). BinaryStep and ElementStep then become aliases over it, with a RealOperation<Op> policy and an ElementRead policy.

I prefer keeping the names BinaryStep and ElementStep as aliases over rewriting every place that instantiates them. Code that takes &BinaryStep<Op>::run<L, R> or &ElementStep::run<...> as a StepFunction should still compile, because the alias exposes the same static member template with the same signature. Still, I need to check those use sites, especially any that spell out `template run<...>`. Evaluation order and short-circuiting stay the same: left first, then right, then combine only if both reads succeed. The existing tests for arithmetic steps and array element reads should pass unchanged. A test worth adding is a failed right-operand read, which should leave the combine step unreached and return false for both kinds.